When a quiz has gaps or questions with no answer marked right, the earlier step warns about it, but copying the quiz to the clipboard does not say so. The clipboard export's confirmation should carry the same notes, so the problem still shows when the HTML is pasted elsewhere.

In this test flow, the first dialog already lists each problem, for example "Frage 1: Keine Antwort ist als richtig markiert", and shows a Warning icon. The clipboard export, reached through mnuExportToClipboard, probably only confirms that the HTML code was copied. I still need to check that in the export handler. The simplest fix is to reuse the same problem text that builds the first warning, not a second formatter, so the two messages cannot drift apart. The confirmation sentence then has a blank line and the notes after it.

The test continues the existing gaps scenario rather than starting a new one, since that quiz already has the faults. It asserts that exactly two messages exist. It checks that the second text equals "Die HTML-Code der Aufgabe wurde in die Zwischenablage kopiert!" plus CrLf CrLf plus the first message's text, and that the title is "Aufgabe exportieren...". The icon is left unchecked. A quiz without problems should probably still get only the plain confirmation.